The Flash player interface still uses capitalised, ActiveX-style method names such as SetMovie, Movie, TotalFrames, FrameNum, Playing, Play, StopPlay and GotoFrame. The rest of the code follows Qt's lowerCamelCase style, as in widget() and setMuted(). These names should follow the Qt convention across the interface and every implementation, so the code reads consistently and new players match it.

The lazy player in this file wraps a real player. It records the movie string and whether one was set, and forwards each call to real() once that player exists. It overrides the interface's capitalised methods. Because FlashPlayer declares them as pure virtuals, renaming them there means every override has to change together: this wrapper, RufflePlayer, and the test FakePlayer. Every caller has to change too, such as PlayerBar and the Ruffle page tests, and the comments that name the methods. I'll follow Qt naming: Playing becomes isPlaying, StopPlay becomes stop, and GotoFrame becomes goToFrame. The behaviour here stays the same. setMovie still stores the string, forwards it when real() is present, and otherwise asks the host to load unless the movie is EmptyMovie. The getters still return 0 or false with no real player.

In FakePlayer, the data members movie, totalFrames and frameNum would clash with the new method names. They need new names, such as loaded, frames and frame, and playing can become running to match. The recorded call strings like "StopPlay" are probably matched by tests, so I'll leave that text alone. The existing tests passing unchanged in behaviour is the check. The build will catch any override that was missed.